The editor window benchmark does not drive the editor the way a plugin host does. It runs JUCE's own dispatch loop and stops it from a timer, and the window it builds is not set up on the display as a host's window would be. So the paint counts and timings may not match what users see in a real host. The bench should pump events the way a host's event loop does, and treat the display the way a host does. A wait with an early-exit condition should return as soon as that condition holds.

Right now `runMessageLoop` starts a `Stopper` timer and calls `runDispatchLoop`, which only returns when the timer's callback calls `stopDispatchLoop`. No host runs its loop like that. There is also a quiet bug: `done` is moved into `stopper.done` before `startTimer (done ? 1 : milliseconds)` tests it. A moved-from `std::function` is probably empty, so the timer likely fires only once, after the full duration, and the early-exit condition is effectively never polled. `HostWindow` also just adds the editor and sizes itself, without the display setup a host would do first.

I'll make the loop step the system queue itself with `juce::dispatchNextMessageOnSystemQueue (false)`. It checks the deadline and the `done` condition in a plain `while` on this thread, so nothing needs to be moved. Because that call waits for the next event, something has to wake it. A timer with an empty callback is enough. It ticks every 1 ms when there is a condition to watch, and otherwise every `milliseconds`. If the counter lags a little behind the timer, the loop just waits one more tick, which is acceptable. The timer lives on the stack, so it stops when the function returns. In `HostWindow` I'll call the display helper from the testing helpers before anything else, so the window's scale matches what a host sets. `<thread>` looks unused once this is done, so I'll drop it. The helper headers need to exist and be built with the bench.

A check should pin down that a wait with `done` returns soon after the condition holds, well before the deadline. It should also check that a wait without `done` still lasts about the requested time.